The run check and the due-date check read the direct-debit choice, the business year, the due date and the invoice date straight from the form's fields. The dialog and the findings can then judge different inputs from the ones the run actually uses. The checks should judge the same settled inputs that the run uses.

Right now checkDueDate looks at LaoderRe[0] and parses txtFaellDat itself. It takes the notice date from invoiceDate(f). buildRunCheck takes directDebit from LaoderRe[0], takes the year text from txtWirtschaftsjahr, and recomputes businessYearOf with lWirtschaftsjahrBeginn. The e-invoice year check repeats that parse, and so does the comparison step. Each of these re-reads the form. If a field changes, or is parsed differently, a check can disagree with the run it describes. The run preparation should carry a RunInputs, so the checks should take that and ignore the text fields.

I pass a RunInputs reference alongside the form, not in place of it. The checks still need form-only settings such as lVorlaufBankarbeitstage, chkRechnung, strWBIN and the clock. In the header I only need a forward declaration. Every caller must change, including the re-check after the due date is edited. The due-date check must still return early when the run is not a direct debit or when the due date is invalid.

A test should cover two cases. First, an invalid run.dueDate yields no DueDate findings. Second, a year text that does not match the start month still raises BusinessYearUnclear, judged from run.businessYear.